When the printer set-up dialog is set to print to a file, printing several ticked jobs leaves only the last job in that file, because each job overwrites it. Every job of the batch should end up in that one file, each in its own orientation, as a PDF batch already does.

Today only a PDF batch, where StartBatch gets a path, keeps its output open between jobs. Outside one, BeginDoc makes a fresh QPainter and begins it on the shared QPrinter, and EndDoc ends it. When the QPrinter has an outputFileName, each job therefore rewrites the file from scratch. The form also only calls StartBatch for the PDF case, so an ordinary print never opens a batch. Reusing the PDF path machinery would mean a second writer on the user's file, so I'd rather keep the QPrinter itself open. StartBatch with an empty path records whether the printer targets a file. In that state, BeginDoc sets the job's orientation and calls the QPrinter's newPage while the painter is active, and EndDoc and Abort leave the painter open. FinishBatch ends the painter and clears the state.

The form then has to call StartBatch every time, with an empty path when no PDF is wanted, so that FinishBatch always closes the batch. The pages printed before an error stay in the file. Printing to a real device keeps its one-painter-per-job behaviour. A test should print a portrait job and a landscape job into a set-up-dialog file and count exactly two pages in it.